When a packet is rearranged for FFmpeg's HEVC decoder, the only slice segments treated as left out are those before the picture's first slice segment. The only first slice segments treated as lost are those whose NAL unit header FFmpeg refuses. Three other cases are missed: a slice segment cut off its picture by a delimiter or end of sequence, one that belongs to another picture whose first slice segment is gone, and a parameter set that changes one the open picture uses. Each is kept in place as if it were decoded, so the picture is rebuilt wrongly. The rearrangement should instead follow the stream's reading of its access units: which slice segments no decoder is given, and which parameter sets end a picture.

Today the packet's units carry only what their own bytes say: the header fields and first_slice_segment_in_pic_flag. Rearrangement works from that alone. It treats a picture as decoded when it begins with a slice segment whose header is valid (startsDecodedPicture). It counts as lost only the slice segments before the picture's first, which it finds with cutOffSlicesBefore. Every base-layer slice segment after the first is folded into the picture. Nothing in the unit tells whether that slice segment was cut off, belongs to a lost picture, or comes after a parameter set that changed one the picture relies on.

The stream is already read picture by picture in one place, the access unit reader. I want that reading recorded on each unit instead of having the rearranger guess it again from the packet. I'll add a three-way value on PacketNalUnit: decoded, cut off its picture, or of a lost picture. The two left-out kinds differ in whether the picture before is incomplete or the picture itself is gone. I'll also add a flag on the parameter set that changed one the open picture uses, since what it changes should act only after that picture. Helper methods follow from these: leftOutOfPictures, beginsDecodedPicture (begins a picture and is not left out) and isParameterSet. A separate placement pass fills the fields per sample. The rearranger then uses beginsDecodedPicture and collects left-out slice segments wherever they stand. When it meets the flagged parameter set, the picture ends there, or earlier at the first unit since the last slice segment, and everything from that point goes behind.

Because the new fields take part in the defaulted operator==, units that carry placement marks no longer compare equal to a plain split. Tests and callers that compare against splitPacket output need a way to strip the marks. That is asSplit, which returns the units as their bytes alone give them. Anything else comparing units probably needs a look too.

Tests should build units with chosen placements and check several things. A cut-off or lost slice lands in the left-out ranges whether it sits before or after the first slice. A picture whose first slice segment is left out is not treated as decoded. A flagged parameter set sends itself and what follows behind, taking in the units read since the last slice segment. Units with no marks must still be rearranged exactly as before.